Every monster hit in bloodsplat triggers up to several debug lines on stdout, and each one currently forces a stream flush. With many drops per hit and many hits per turn, this needless flushing slows the game loop. The debug output should keep its exact text and order while no longer flushing after every line.

In bloodsplat I draw 1–5 drops with rng->getInt, and for each drop I print the chosen direction. Then, depending on whether the direction is odd or even, I print either sdir or the xdir/ydir pair. Every one of those prints ends with std::endl. That means each splat forces at least two flushes of std::cout. It is debug output that nobody needs to see at the exact moment it is written, so the flushes only cost time.

The fix is to swap std::endl for '\n' on these four prints. The text and the newlines stay byte-for-byte the same. Only when the stream flushes changes. One alternative is to strip the logging or guard it, but that changes behaviour rather than just cost, so I keep this narrow. The trade-off is that if the process crashes, the last lines may still be sitting in the buffer. Other std::endl uses elsewhere in the project probably deserve the same look.

A test should check that the captured output is unchanged for a fixed RNG seed.